In the production report, a completed treatment whose insurance amount is NULL contributes nothing at all. Its patient portion vanishes along with the insurer part. A NULL amount should count as zero, so the treatment's total still reaches the patient portion.

ComputeProductionFor aggregates completed, undeleted CLMTRT rows per CTRT_PRODUCER and CTRT_DATE. CTRT_INS_AMT goes into T1, and CTRT_TOTAL minus CTRT_INS_AMT goes into T3. In SQL, subtracting a NULL gives NULL. So when CTRT_INS_AMT is NULL, the whole patient-side figure for that row drops out of the T3 sum, even though CTRT_TOTAL is known. The insurer sum is fine on its own, because SUM skips NULLs, but the difference is not.

I'll wrap both operands in COALESCE(..., 0) inside the expressions passed to RunAggregate. That keeps the fix at the level where the row value is formed, rather than patching sums afterwards in C++, where the lost row can no longer be recovered. A NULL CTRT_TOTAL then reads 0, which can produce a negative patient portion if the insurer part is set. That is probably acceptable but worth a look. CTRT_LAB is left as is. A test should insert a completed treatment with a total and a NULL insurer amount, then check that T3 equals the total and T1 is 0.